The code that creates and opens install targets pulls in the whole console header, although all it needs are the target-file declarations. That ties the host file layer to screen state and the rest of the console services. The target-file declarations should move to the host-paths header, and this code should include only that. Its parent-directory helper should also get a name that says it walks the directory parts of a name.

Today this file includes the console header only to see console_create_file, console_open_existing and the other target-file declarations. Those declarations, and the promises about never following links, are moving into the host-paths header, which is changing from a note that only the console code calls it into the real interface for install targets. So the include switches to that header. That header needs cstddef and sys/stat.h for size_t and struct stat, so this file loses nothing it relies on. Whatever in here still uses other console items needs a check that it builds without the console header. The host-io include stays.

While I'm here I'm renaming open_parent to walk_to_parent. The helper doesn't just open a directory. It goes through each '/'-separated directory part without following a link, gives ELOOP when a part is a link, returns dirfd itself for a one-part name, and points *leaf at the last part. The old name read like a plain open of the parent. Its three callers change with it: create_new on the fallback path without openat2, remove_existing, and console_open_existing. Their behaviour stays as it is. Tests should still check that a symlinked directory part gives ELOOP, that a one-part name works straight off the install directory, and that opening a FIFO target does not block.